The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature. Continuation indents differ, many lines are far wider than the rest, include blocks are not in alphabetical order, and a few files end with a stray blank line. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. Every source and header should be brought to a single consistent style that a tool can check and reproduce. Behaviour, error messages and public declarations must not change.

The key-path helpers here (find_member, find_in, find_value, insert_value, erase_value, nesting_depth and value_count) are written in an Allman-like style. Each function's opening brace sits alone on the line after the signature. Several statements run long: the insert_value signature, the push_back calls that build intermediate Value containers, and the string concatenations that produce the "is beyond the end of" and "is a …, not a …" problems. The ternary in find_in continues with a shallow indent, and the file ends with an extra blank line. Other parts of the project already differ, for example the reader code with its same-line braces and single-line if bodies. So the style is probably whatever each author happened to use.

I want a formatter to produce the whole layout rather than fixing files by hand, so the result can be reproduced and checked later. The style it settles on attaches opening braces to the function signature and wraps long lines. It uses a four-space continuation indent for broken expressions and ternaries, sorts include blocks, puts a single space before a trailing namespace comment, and leaves no blank line at the end of a file. It also splits single-line if and for bodies onto their own lines and breaks short one-line functions and case labels apart. That shows up in the other files more than here. Doing only this file would leave the inconsistency in place, so every source and header gets the same pass. That includes the header declaring insert_value, whose prototype has to wrap the same way as the definition, and the files whose includes are simply out of order.

I could instead keep the current brace style and only wrap the long lines. But most of the code already attaches braces, so switching the minority is the smaller and more stable move. I also don't want to rewrite any expressions to make them fit. In insert_value, the nested Value constructor inside table->push_back wraps awkwardly across several lines. I accept that rather than pulling the value into a local, because this pass should change whitespace only.

The edge cases are mainly about keeping meaning intact. Wrapping the trailing return type of find_in must keep the decltype on find_member unchanged, since that is how the const and mutable walks share one body. The long problem strings are split between + operands, never inside a literal, so the text of each message, including "which has … elements", stays byte-for-byte the same. Reordering the includes matters most here. In the header, detail/KeyPath.h now comes before fhiclcpp/detail/Value.h. If KeyPath.h relied on Value.h already being included, the reorder would break the build, so I need to confirm each header includes what it uses.

Nothing else should change. The ranges in the index checks (step.index > sequence->size() for the error, == for appending) and the kind checks are untouched, and so are noexcept and the return types. The formatter setting and any check that enforces it probably belong in the project configuration and CI. That still needs a look to decide where it lives.

For testing, the existing suite is the main guard. It should pass unchanged, and any test that compares exact exception or InsertProblem text pins that messages did not shift during wrapping. Beyond that, running the formatter over the tree a second time should produce no changes, which shows the layout is stable and checkable. Building every translation unit alone after the include reorder confirms that no header depended on include order.